In the cars register, a new car's fuel cannot be filled in quickly from the keyboard: typing its first letter and pressing Enter should complete the fuel name ("G" gives "Gázolaj") and move on to the norm field with no message. Also, the odometer readings button should not act while a new entry is open, since readings belong to the car in the list. It should work again once the entry is cancelled.

Enter handling across the windows is being reworked so that Enter moves to the next field and never presses the default button, and Escape cancels an open entry before it leaves. The fuel field in CarsWindow is a choice field, not a plain line edit, so it needs its own check. Typing "G" and pressing Enter should settle on "Gázolaj", move focus to normEdit and raise no prompt. I clear the shown prompts just before that step so that an earlier prompt doesn't hide a new one. The typeAndEnter helper probably needs a form that takes the choice field, which is why the test pulls in the choice field header. I still need to check whether that helper already accepts such a field.

The second point is the odometer button. It acts on the selected car in registerGrid, so while a new entry is being typed it could open readings for a car the user isn't editing. After onNewClicked it should be disabled, and onCancelClicked should enable it again, assuming a row is still selected. I'll put both checks in the same test: it selects a row, confirms the button is enabled, then goes through new, the fuel step and cancel. That pins down each state change. The grid needs an existing car (AAA111) so that the button starts out enabled.